The mindmap canvas draws each layer in two passes. The node shapes (bubbles, cards, dots) go as vertex-coloured triangle meshes, and the label glyphs go as textured quads from the sprite atlas. Because of this, a layer needs two scene-graph nodes and two materials. Soft shadows and gradients have to be tessellated into triangles on every rebuild. Node shapes and labels also cannot interleave in node order within a layer. The canvas should draw every node, including its background, symbol and label, from the one sprite atlas. Each layer should be one drawable in node order.

Today `MindmapScene::Layer` holds a `ShapeMesh shapes` plus separate `glyphVertices` and `glyphIndices` with 32-bit indices. `addNode` and `addDot` emit triangles into the mesh, with gradients like the `discPaint` lighter-top disc coloured per vertex. `addSymbol` and `addGlyphs` put atlas quads into the glyph arrays. The canvas builds one `shapeNode` with a `QSGVertexColorMaterial` and one `glyphNode` with a texture material per layer. So a node's background is always under every label in that layer, even the labels of earlier-drawn neighbours in the same layer. Shadows and outlines cost many triangles.

I want everything to be a textured quad from one atlas. I will paint each node look once into the atlas: a bubble sprite for dots and symbol discs, and a nine-patch card for rectangular boxes. After that, drawing a node is only a few quads. The layer becomes one `vertices` array of `TexturedPoint2D` with one `indices` array. The canvas can then make a single `layerNode` per layer with the atlas texture, and `QSGVertexColorMaterial` is no longer needed. Keeping a vertex-colour mesh only for shadows would keep the two-pass problem, so I drop `ShapeMesh` from this header entirely.

The geometry already uses `UnsignedShortType`, so the indices become `uint16_t`. That caps a layer at 65536 vertices, which is 16384 quads. I will expose `kMaxQuads = 16000` as a public limit so that whoever fills layers can start a new one before overflowing. The fill code still needs checking that it honours this. A common `addQuad(layer, target, sourcePixels)` writes four vertices with texture coordinates in atlas pixels, which `build()` later normalises, and it skips empty or negative targets. `addGlyphs` reuses it. `addSprite` places a centred sprite scaled by pixels-per-point and the growth factor. `addNinePatch` stretches the middle strips while keeping the corners at their pixel size. `addDot` now needs the atlas too, and `addSymbol` goes away.

For edge cases, a box smaller than twice the corner size must still produce sane quads, and zero-size middle strips are dropped by `addQuad`'s check. Looks that repeat must not repaint: the same bubble colours and scale should return the same sprite. Atlas growth changes the image size, which is why normalisation stays deferred to `build()`.

Tests should pin down the following. The bubble sprite is opaque and blue at its centre, with a faint shadow a bit further out and nothing beyond. The bubble is painted once per look. A card's nine-patch reports its extent and corner pixels and has the expected cell width. The card has an outline, a white interior and a shadow outside. Any box at least as large as the corners gets nine quads. The glyph count helper now reads `indices.size() / 6`.